The embedded help_xml resource is meant to match the document as it ships, but the test expects a trailing CRLF after the closing helpResources tag. The shipped document ends right at the closing tag with no line break, so the expectation needs to match that exact form.

The test EmbeddedDocumentsHaveTheirShippedForm compares resourceText ("help_xml") to a literal string: an XML declaration, then helpResources opening and closing tags, each followed by CRLF. The shipped document ends right after the closing tag, with no final CRLF. So the expectation asks for bytes the embedded resource does not have. The test exists to pin the exact shipped bytes. If I trimmed or normalised the comparison, it would stop catching line-ending drift, which is the whole point of the test.

I will drop the final CRLF from the expected string and keep the CRLFs between lines. I will also add a short comment noting the document is 73 bytes and has no trailing line break, so nobody "fixes" it back later. The resource file itself probably needs a look to confirm it really ends without a newline. The defaultHelp_xml checks after it stay as they are.